The widget layout engine does not yet support several SwiftUI features that real widgets rely on. These include a view behind or in front of another view (background and overlay with a view), opacity, fixedSize, aspectRatio with scaledToFit and scaledToFill, resizable images, tint, linear ProgressView bars, strokeBorder, ContainerRelativeShape, and the capacity style of the circular gauge. Widgets that use any of these cannot be laid out or drawn faithfully. The placed-element tree needs to carry what the renderer needs to draw all of them, and degenerate inputs must still do no harm.

Today the layout output has these kinds of placed element: stacks, frames, padding, text, symbols, shapes, gauges, custom, rotation and a background that only paints a fill. A PlacedShape holds its paint as a variant of FillStyle or StrokeStyle. A PlacedGauge draws only the open ring. Nothing can represent a second view layered on another, a subtree drawn at reduced alpha, or a linear bar with a label.

I want to add as few new kinds as I can. fixedSize and aspectRatio only change sizing, so they can stay frame elements, and I'll widen frame's comment to say so. The background(view) and overlay modifiers get a `layered` kind whose children are stored in draw order and which paints nothing itself. A separate `background` kind for fills stays, because that one does paint. opacity needs its own kind plus a `double opacity = 1` field, because the subtree must be composited as one layer: multiplying the alpha of each descendant would show overlaps. ProgressView becomes a `progress` element with its label as the child and an optional PlacedProgress that holds the fraction (value / total, 0...1), the bar rect and a track colour. Shape paint moves to the shared ShapePaint type so that the node and the placed shape agree, and strokeBorder probably rides in it. ContainerRelativeShape needs an optional ContainerShape to resolve against. PlacedGauge gets a `closed` flag for the capacity ring filled from 12 o'clock.

For edge cases: NaN or negative opacity has to clamp, and so does a fraction when total is zero, NaN or infinite. Aspect ratios of NaN, negative or infinity need the same care. toString of the kind needs entries for the three new values. Tests should pin that the fill ends at value/total of the width with the tint or the scheme accent, that border strokes stay inside the frame, and that the degenerate cases render without harm.